Binary data sent as quoted-printable does not reliably survive mail transport today. A bare CR or LF, one not part of a CR LF pair, can be rewritten by a relay that normalizes line endings, and then the recipient gets different bytes. The page needs a way to encode arbitrary binary as quoted-printable that writes no lone CR or LF, keeps every line within 76 characters, and decodes back to exactly the original bytes, both with the library's own decoder and with a standard reader such as Python's.

The existing quoted-printable encoder is built for text. The current round-trip test exercises it, but it probably lets line-end bytes through as line breaks. For binary content that is lossy: a transport that mends line ends turns a lone CR or LF into CR LF, and the decoded bytes no longer match. So I want a binary variant. It escapes any CR or LF outside a CR LF pair as =0D or =0A, and it keeps a real CR LF pair as a literal hard line break, which decodes back to the same two bytes.

The subtle part is the column count. An escaped LF is three ordinary characters on the current line, not a new line, so the count has to keep running through it. I pin that with a line of 70 characters followed by an escaped LF. The expected output places a soft break after the =0A rather than treating the line as restarted. The other table cases fix the edges: a lone CR, a lone LF, LF then CR, a CR LF pair inside stray CRs and LFs, a trailing CR, and empty input.

Beyond the exact outputs, a second test feeds in every byte value, that sequence twice, a large random buffer and a mix of line-end bytes. It splits the encoded output only on CR LF and checks that each piece is at most 76 characters with no CR or LF left inside. It then checks that decodeQP and Python's binascii.a2b_qp both give back the input unchanged. The fuzzer's pageCodecs checks the same line properties and the decodeQP round trip on arbitrary payloads, without Python.